Deleting the first frame of an animation leaves no frame selected or shown, even though frames remain. Whenever frames remain after a deletion, the nearest one should become current and be displayed, so that the editor never sits on an empty selection while there is still something to show.

Today popFramesDeleteClick passes index - 1 as the selection to RemoveFrame. For the first frame that is -1. SyncFramesList only calls SelectFrame and SizePreviewToScreen when Selection lies between 0 and frames - 1, so nothing becomes current and the preview stays blank. The test table records exactly this: "delete first" currently expects -1. Cut already handles the first frame correctly, since "cut first" expects 0. I want delete to behave the same way.

I'll fix it in two places. In the delete handler, std::max(index - 1, 0) lets the frame after take the first frame's place. I'll also clamp Selection in SyncFramesList to 0..frames-1 whenever frames > 0, so any caller that asks for a frame that is gone lands on its nearest neighbour instead of on nothing. When no frames are left, the selection stays untouched and the existing empty-list path runs. I need to add an include for algorithm. The "delete first" test row should now expect 0, and "delete middle" should still expect 1.